The scan progress window creates a progress bar, but that control's window class is only available once the common controls have been asked to load it. Without that, the progress window may fail to show its bar. The progress bar should always be available when the window opens, and there should be a clear error if it cannot be loaded.

RegisterClassOnce returns early when GetClassInfoExW finds our class already registered. Otherwise it registers the progress window's own class, with DefWindowProcW as a placeholder procedure. Nothing here loads the progress bar class from the common controls library. Creating that child window therefore probably depends on something else having initialised the library first, and that is fragile. I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS before registering our class. Putting it inside RegisterClassOnce ties it to the first progress window, so Form1 or wWinMain don't have to know about it. Because it runs only on first registration, a later window skips the call, which is fine since the class stays loaded.

If the call returns zero, I throw std::system_error built from GetLastError with a short message. That matches how this code reports failures, and wWinMain's handler for system_error will show it. While here, I'm making instance an auto* const to make it visible that it is a pointer. A test should check that the progress window opens and shows its bar on a fresh process.